In the children list, an entry cuts the parent's first name to three letters ("Smith, Ann (Smith, Ann)"), which misreads as the child's own name. The list also shows "**CP**" with nothing to say what it means. Clerks should see the parent's whole first name, and should have the mark explained when they rest the pointer on the entry.

Today listtext::child builds "Last, First (Parent, Par)" by taking parentFirstName.left(3). It writes " **CP** (" when custody papers are on file. CFiles::buildFamilyLists fills the child list straight from that text and puts no tooltip on the items. The fix in the text is simple: drop the left(3) so the whole first name is shown. Any tests that expect "Bet", "Luc" or "Har" then have to expect "Beth", "Lucia" and "Harper".

For the explanation, I want one place that knows the marks. So the mark itself becomes a shared constant in the list-text code. A childMarks function reads a child's text back and returns one explanation line per mark, or an empty string when there is none. It matches the mark as " **CP** (" so a name that merely contains the characters will probably not trip it. In CFiles, after filling the child list, a small helper sets each item's tooltip from its text. Entries without a mark get an empty tooltip. A test should pin both cases: a marked child with the explanation tooltip, and a plain child with no tooltip and with the parent's full name in its text.